The dispatch header for the SIMD distance kernels has drifted from the project's formatting. Several declarations and statements run past the line width the rest of the code is now being wrapped to. The header also includes a standard header it does not appear to need. The four-way distance helper spells out the same row-address arithmetic five times, which makes it easy to get one operand wrong. I want the header brought in line with the narrower width and tidied up, with every kernel and distance result exactly as before. This is a readability change that must not alter behaviour.

The header declares a per-level set of kernel function pointers, picks the set for the process's SIMD level, and wraps it in thin templates such as dot, manhattan, l2_norm and add_assign. It then builds index-level helpers on top: index_real_t, point_distance, and point_distance_x4, which computes four distances from one stored row at once. Several of these lines are long single-line templates: the pick signature, the manhattan wrapper, the index_real_t alias, the initializer of the four target pointers, and the cosine loop at the end of point_distance_x4. The other files I'm reformatting at the same time (the GEMM driver, the micro-kernels, the benchmark registration) are being wrapped to a narrower width, and this header should match them.

Most of the work is mechanical. I move template heads onto their own line, split one-line function bodies, and break the alias and the loop body onto continuation lines. None of this changes tokens. The one spot where plain wrapping reads badly is the array of four target rows in point_distance_x4. There, each element repeats base plus a cast index times dim, and the query row repeats the same pattern with i. Rather than wrap four long expressions, I add a small local lambda that returns base + r * dim and call it for each j[m] after the static_cast to size_t, and once for i. That keeps the initializer to two lines and makes it clear that all five pointers are rows of the same flat buffer. The lambda captures base and dim by reference, and both are locals that outlive it, so the addresses are identical to the current ones.

The include of cmath is the other cleanup. Nothing I can see in this header calls a cmath function directly. However, cosine_from_dot and the norm helpers lower down still need a look to confirm they rely only on the kernels and not on std::sqrt or similar. The bigger risk is outside the header. Any translation unit that got cmath only through this header will stop compiling. So I build every consumer, the kernel bodies and the benchmarks included, and add a direct include wherever one is missing rather than keep a stray include here.

Edge cases are few because the semantics do not move. The index cast still happens before the multiply, so large ids produce the same offsets. The switch still returns early for the non-cosine metrics, and the cosine path still uses norms[i] and norms[j[m]] for m from 0 to 3. I need to keep the loop bound at 4 and the out4 indexing unchanged when I wrap it.

For tests, the existing distance and kernel tests should pass unchanged. What matters most is that point_distance_x4 agrees with four calls to point_distance for each metric. That comparison should use rows at the start and end of the buffer, so that a mistaken row offset would show up. A clean build of all targets is also part of the check, since dropping the include can only fail at compile time.